The main window's feedback only tells the screen that "something changed" in the status, progress or log. It never passes on the text, the panel's content, the percentage or the log entry. Because of that, messages from the mail pipelines cannot show in the window's own status panels, progress bar and log window.

The auto-check timer is also only configured when someone remembers to apply the settings. Turning auto-check on or changing its interval in the options window has no effect on when checks run.

Right now TMainStateView has bare StatusChanged(panel), ProgressChanged() and LogChanged() hooks. TMainFeedback updates its own Status and Log and then pokes the view. The real window view would then have to read the feedback's state back, and it would get no log entry at all. I'd rather the view receive the actual data. So I'm replacing the hooks with SetStatusText(panel, text), SetProgress(percent), ShowProgressText(shown) and ErrorLevel(level, text), each defaulting to a no-op. ErrorLevel is still only forwarded for non-empty text, which matches the old LogChanged guard. Progress gets -1 semantics: reset and hide the progress text in Status, then forward the -1 so the view can hide its bar. ControlsChanged and TrayIconChanged stay as they are.

For the timer, AutoCheckDue is currently an inline !Busy.Busy() && Timer.Due() that trusts an earlier ApplyTimerSettings call. I'll record the applied AutoCheck and AutoCheckTime in ApplyTimerSettings. AutoCheckDue will then reapply whenever the settings differ from those values, so the interval counts from the moment of the change. Polling in the event loop is simpler than adding a notification from the options window, and it also covers start-up. AutoCheckTime of 0 should never come due; that depends on Timer.Configure and AutoCheckIntervalMs, which I should check.

The test view must implement the new hooks. The rig should stop calling ApplyTimerSettings itself, since AutoCheckDue picks settings up. Tests should pin down the forwarded panel-0 text and the first log entry's level and text. They should also cover a timer that stays off, then comes due two minutes after being switched on, then never fires once the time is set to 0.